Several database tools on the login window freeze the window while they work. When a database is compacted or an older one is upgraded, the window stops painting, there is no progress to watch and no way to stop an upgrade. In the upgrade list, a long failure reason is cut off at the panel edge, so the operator cannot read why a step was skipped or failed. Also, the company database name read from the configuration is opened even when it points outside the database folder. The tools should stay responsive and show progress, the upgrade should be cancellable, every reason should be readable in full, and a database name outside the folder should be refused with a clear warning.

Today `compactar_fichero_bd` calls `Compactacion::compactar_fichero_bd` directly on the window thread, so nothing repaints until it returns. `BtnAcClick` also runs `cadena.actualizar` on the window thread. Its `alLinea` callback adds a tree item under the "wait" line and calls `QCoreApplication::processEvents()` so something shows at all. That keeps the window alive only between steps, gives no progress value, and offers no way to cancel. Both operations already close the data module's connection first with `m_datos.desconectar()` and open their own connections. That makes it reasonable to move them onto a worker thread under the progress window, rather than adding more `processEvents` calls.

I will create one progress window lazily in a small accessor and reuse it. Compaction runs inside `ejecutar`, and its percentage callback feeds `avance`. The upgrade runs the same way with extra arguments. Those arguments are probably what allow cancelling, and I should check their meaning before relying on it. `cadena.cancelado` will ask the window whether the operator cancelled. Because `alLinea` now fires on the worker, it must not touch widgets. It will post each line back to `m_progreso` with a queued `invokeMethod`, and the text is built there from the captured `Linea` copy. One thing still needs a look: are queued lines delivered before the final "final" or failure line is appended? That depends on whether `ejecutar` keeps an event loop spinning until the worker ends, which seems likely. When the upgrade fails, the reason shown will depend on the cause. A cancellation shows the cancelled text, and a stopped importer shows the memory and CPU limits from `cadena.limites`. Anything else keeps the `noactualizada` message with the error.

For the cut-off reasons, the tree needs word wrap, no eliding, non-uniform row heights and no horizontal scroll bar. That alone does not work, because the styled delegate only wraps text when the rectangle it gets has a valid width. A tree passes no usable width to `sizeHint`. So I will add a small delegate that gives the style a rectangle as wide as the column minus the indentation for the item's depth. It counts one extra level when the root is decorated, and the height is 1 because only the width matters for wrapping. When the header section resizes, the rows must be measured again, so I will queue `doItemsLayout` rather than call it while the resize is still in progress. Every line will also carry its full text as a tooltip. A helper will create a top-level or child line, set the tooltip and expand the parent, so all the scattered `new QTreeWidgetItem` calls go through one place.

For the database name, `iniciar` will keep the configuration object so its path can appear in the message. It will still compute `fichero_bd` from the ID, but it will ask `DatabaseName::staysInFolder`. If the ID leaves the database folder, the window shows the "NombreBDNoValido" warning with the ID and the configuration path, calls `mostrar_error` and stops before `abrir_elegida`.

Other pieces must change to match. Text keys for the cancelled, limits and invalid-name messages are needed in the language files. The header must declare the new members, and the includes for the progress window, the header view, the styled delegate and `<algorithm>` must be added.

Tests should run on a display with a window manager. They should check that the window thread keeps beating and the progress bar paints and advances while compaction runs. They should cancel an upgrade and find the cancelled reason, and confirm that a long reason wraps inside the panel width with a tooltip. Finally, an ID that leaves the folder should produce the warning and open nothing.